The field on session::ShownRecord that holds the column and value a shown record is identified by is called `filedUnder`. The name reads oddly and hides its purpose. Call it `key` everywhere the record is built or read, so that forms say plainly what they use.

Every form that keeps a session::ShownRecord reads the record's identifying column and value through `filedUnder.value`. This covers the supplier form's grid click and Command3, the charge-item helpers, role groups, flows, paths, invoice items and document routing. The value is the code that child rows are stored under, and the comments around some uses already explain that. The name `filedUnder` itself tells a reader little. `key` says what it is: the pair, such as DH plus the code, that the record is looked up by. I am renaming the member rather than adding an accessor. An accessor would leave two ways to reach the same pair, and nothing here needs the old spelling.

This is a pure rename. The designated initializer in ChargeItemRecord, the inline getters in the headers (shownCode, SelectedFlow, shownDocumentNumber), the dialog's Label1Tag assignment and the query parameter in 允许修改 all switch to `key`. The struct definition has to change along with them. ReadUnderRecord and WriteUnderRecord probably use the member too and still need a look. Behaviour does not change, so a full build is the real check. Any existing tests should still pass as they are.